Playback has an audible break between consecutive songs, and there is no way to even out loudness between tracks. The decoder should start the next song the instant the current one ends. It should also optionally apply each file's ReplayGain track gain, limited by its peak, and the setting should be switchable while a song plays.

Today the decoder player holds a single Input, m_input, which openInput fills after closing the old one. A new song can only begin after the current one is torn down and the next is opened, which leaves a gap. I want a second slot: m_queued plus m_queuedName, filled by a new queue command through queueInput. followQueued hands over to it at end of input, and announceInput sends the usual notifications for whichever input becomes current. The file-opening code that now sits inline in openInput should move into openFileInput, so the queued path and the direct path share it.

For ReplayGain I'll keep an m_replayGain flag and an applyReplayGain helper that sets libmpg123's RVA mode and calls mpg123_volume_change, so an already-open handle picks the change up. The queue has to be dropped on stop, on close and on a fresh open. A toggle has to reach both the current and the queued decoder. Tests should check that the handover is gapless and that a toggle mid-song changes the level.